Several parts of the Python binding come up empty when a user calls help() on them. The module's RuntimeError exception shows only the text Python fills in by default. The clsToString constructor has no docstring, and neither do ProgressEvent.Unsubscribe and most clsToString methods: EncryptString, DecryptString, EncryptFile, DecryptFile, RekeyFile, HexToStr and StrToHex. Users get a bare signature, so they have to read the source to learn what a method does, what Separators means, or what str(error) contains. Each of these should carry a short, accurate docstring that matches how it behaves.

The pybind11 module already documents some of what it exposes. The clsToString class has a one-line description, and Subscribe says it "Adds a listener; returns a token for Unsubscribe." Other bindings carry no help text. Unsubscribe is bound with only py::arg("token"). The constructor lambda takes an optional codepage, defaults it to None and runs it through code_page(), but has no docstring. The string, file, rekey and hex methods are bound with their argument names and defaults only. The exception object, declared as a static py::exception<clscrypt::RuntimeError> that derives from PyExc_RuntimeError, has a C++ comment above it but nothing readable from Python.

pybind11 accepts a trailing const char* in .def after the py::arg entries and uses it as the docstring. That is the obvious fix, and it matches how Subscribe and the class are already documented. For the exception, py::exception creates a Python type, so I set its __doc__ through error.attr("__doc__"), the same way the Overflow and other error constants are attached. I could instead write the text in a separate .pyi stub or in Python wrapper docs, but then it would sit apart from the bindings and drift. Keeping it next to each .def keeps the text beside the code it describes.

The text has to be accurate, so I write each line against what the binding shows. The constructor uses default_codepage() when codepage is None, which I infer from code_page() and should confirm. EncryptString returns ciphertext bytes as one character each, and DecryptString reverses it. EncryptFile and DecryptFile can write into the source file itself. I also want to say that a failed DecryptFile leaves nothing behind, but I must check in the C++ DecryptFile that this holds before I promise it. RekeyFile locks both instances and decrypts with From's state, then encrypts with self's, and I describe it that way. HexToStr takes pairs spaced Separators characters apart. StrToHex writes upper-case pairs with the separator between them, defaulting to a space. I have to confirm the upper-case claim in the implementation.

For the exception, the wording should tell users to branch on `kind`, an ErrorKind, rather than parse the message. It should also say that str(error) adds context such as which value, length or file was at fault. The text must not claim anything about message contents that the translation code doesn't guarantee, so I'll check how the message is built. The existing C++ comment above the declaration stays as it is.

Nothing outside this file needs to change for the runtime behaviour. Still, a generated stub file or the API reference docs, if the project has them, probably mirror these docstrings and should be regenerated or updated to match. Argument names stay the same, so keyword callers are unaffected.

Tests should pin that each of these callables and the exception type has a non-empty __doc__. For pybind11 functions, __doc__ starts with the signature line, so the check should look for the description text rather than just test truthiness. A test should also assert that the RuntimeError docstring mentions `kind`, so the branching guidance doesn't quietly disappear.